When the MDI frame is minimised, whether by the user or by the program setting its window state, the floating toolbars of its MDI children should go away along with the frame's own. They should stay hidden while the user switches to another application and back to the iconic frame. When the frame is restored, again by either route, the bars that ought to show should come back: the frame's own, the active child's, and an inactive child's only when floating bars are set to stay up while inactive. Today this is not reliably the case. Floating bars left standing on the desktop over an iconic application look broken.

The existing tests cover a child that the program minimises and restores bringing its own floating bars with it, and frame-level behaviour for the frame's own manager. Whether the same holds one level up is not pinned down anywhere. That case is the frame going iconic with several children, each having its own TdxBarManager and floating bars. I want the frame's iconic state to govern every manager in the MDI family, not only the one owned by the frame.

The likely gap is that each manager decides visibility from its own form's state and from application activation. An inactive child whose manager keeps floating bars up while inactive therefore has nothing telling it the frame is an icon. Coming back to the application while the frame is still an icon is the other risk. Application activation is exactly what normally re-shows floating bars, so it could pop them up over a minimised frame. Restoring brings its own trouble: the inactive child's bars must come back only when SetHideFloatingBarsWhenInactive is false, and the active child's must always come back.

Fixing this per child is possible, for example by hooking each child's manager to watch the frame. But the rule is really about the frame. I would rather the visibility decision consult whether the owning MDI frame is iconic and be re-evaluated when the frame's size state changes. The decision should not depend on how the change came about. Both routes need to work: MinimiseForm goes through the system command, while SetWindowState(pf::wsMinimized) is a program call. Each may reach the window by a different message path, so I cover both.

The test builds a second child, Other, with its own manager and a bar "Other Tools". It also sets up floating bars on the frame ("Frame Tools") and the existing child ("Child Tools"). It activates the frame and asserts Child is the active MDI child. It then runs every combination of minimise route, restore route and HideWhenInactive true or false. For each combination it sets the hide-when-inactive flag on all three managers. Before going down, it checks that the frame and child bars show and that Other's bar shows exactly when it is not hidden-when-inactive. Then it minimises and asserts IsIconic. Next it deactivates the application and reactivates the frame window, then asserts no bar shows. Finally it restores and checks that Child is still active and that visibility matches the starting state.

Visibility is judged on the real window: the bar's Control cast to TdxBarControl, its handle allocated, and pw::IsWindowVisible. That way a bar merely flagged Visible but with no window, or a hidden window, both count as not shown. The loop leaves each iteration in the restored state with Child active. It also re-pumps after changing the flag, so the combinations do not depend on order. The NoneShown helper takes a label, so failures say whether the bars leaked at the icon or after coming back to the application.

Edge cases to watch in the implementation: the bars' Visible property must survive the hide so restore can bring them back. Restoring must not change which child is active. A child that is itself minimised inside the frame should not have its bars resurrected by the frame's restore; the existing child-minimise test should keep passing for that.